Loading a run-time-registered format from a file or stream copies its registry row at every call site before the load. This is because the format's read routine may change the registry. The copying is repeated across four loaders, and the two stream loaders also duplicate their tail logic. I want one place that guarantees the copy, so that no loader can forget it, and the duplicated stream code merged.

Today LoadFromFile, LoadFromFileFormat, LoadFromStream and LoadFromStreamFormat each make a local TIEFileFormatInfo copy of *row before calling NonInternalLoad, which takes a const reference. The copy exists because a registered read function may change the registry the row lives in. That would leave a reference into it dangling. Relying on every caller to remember this is fragile. I'll make NonInternalLoad take the row by value, so the copy happens at the boundary, and add a comment saying why. The callers can then pass *row directly.

The two stream loaders also end identically: non-internal goes to NonInternalLoad, the ftIEV..ftALL range aborts with fAborting and FinishStep, and anything else goes to StreamWrapper. I'll fold that into LoadStreamByRow(Stream, Row, FileType), which only forwards Row. By-value still copies at the NonInternalLoad call. A test should register a format whose read routine alters the registry, then load via each entry point and check that the load still completes without error.